Looking up a variable name is slower than it should be for the most common case, names of 8 to 16 bytes. Hashing and comparing such a name still walks it a word at a time in a loop. Lookups sit on the hot path of filling in references, so they should be quicker for these lengths. Results must stay exactly as they are.

Today `hash_name` treats names under 8 bytes specially: it packs the bytes with `load_short` and returns them as the check. Anything longer goes into a loop that consumes 8 bytes per step and then handles the tail. `same_bytes` works the same way, comparing word by word. For a 9- to 16-byte name that means a loop plus tail handling, even though two loads cover every byte. I can read the first 8 bytes and the last 8 bytes, which overlap whenever the length is under 16. This needs no loop and never touches a byte outside the key. Mixing `length` into the first word keeps names of different lengths apart even when their loaded words match. I add a small `load_8` helper using memcpy so unaligned loads stay legal.

For this range the check returned is the hash itself rather than an exact encoding. I still need to confirm that lookup follows a check match with a full byte comparison, as it probably does for long names. The `same_bytes` shortcut must agree bit for bit with the loop it bypasses. Tests should cover lengths 7, 8, 9, 15, 16 and 17. They should also include name pairs that differ only in a byte seen by just one of the two loads.